The tests for atomically replacing a file fake failure by making the home directory read-only. Root ignores that, Windows skips it, and only temporary-file creation fails. Every step's failure should be tested on every platform and for every user.

Today the port test checks three failures. A rename over the `logs` directory fails and leaves exactly two entries in home. A target in a missing directory fails. Then, on POSIX and only when `geteuid()` is not 0, it chmods home to 0500, expects `replaceFileAtomically` to fail, restores 0700 and checks that `snap.xml` still holds its old text. The snapshot test does the same with `fs::permissions`, a probe file and `GTEST_SKIP`. Both depend on who runs them and on the platform. Both reach only the first step. If something dies between the two chmods, the directory is left read-only.

I will keep the missing-directory case, because it works everywhere. I will drop the chmod block and say in its comment that the other failures are injected in `tests/monitor/FileFaultsTest.cpp`. I still need to check whether the POSIX includes are now unused. That injected test should pin down each step: creating, writing and renaming the temporary. For each, it should check that the call returns false, the old file is intact and no temporary remains.